Several tests register throwaway window classes by filling in a WNDCLASSW by hand and calling RegisterClassW, each with its own module handle and optional icon. This boilerplate is repeated and easy to get wrong. These tests should use the project's shared window-class registration helper instead, so that class setup lives in one place.

Right now the tray test builds a zeroed WNDCLASSW, sets lpfnWndProc to PlainProc, hInstance to GetModuleHandleW(nullptr) and the class name "TrayTestMain", then calls RegisterClassW and ignores the result. It reuses wc.hInstance when it creates the window. The odometer fixture and the mail hotkey probe do the same, and the odometer fixture also sets an icon. I want to route all of them through platform::RegisterWindowClass, which takes a narrow class name, the window procedure and an optional options struct for things like the icon.

Once the struct is gone, wc.hInstance no longer exists. CreateWindowExW therefore needs GetModuleHandleW(nullptr) passed directly. I should check that the helper registers against that same module handle, because otherwise the class lookup fails. The tray test includes platform/WindowClass.h and keeps the wide literal L"TrayTestMain" for the create call. Repeated registration across tests is probably tolerated the same way as before, since the old code ignored failures. I still need to confirm that the helper does not assert when a class is registered twice. The existing ASSERT_NE on the window handle already pins down that registration worked.